The macro editor's three pages each build their own unit frame by hand: the "Unités :" group with its mil/mm options, the column layout and the toggle handler. Pages 1 and 2 also each repeat the same local row description and the same loop that lays out labels and fields in a grid. The copies already differ in small ways, and any fix to how units are switched or how first texts are shown has to be made three times. The pages should share this construction, while every page's layout, names and conversion behaviour stay the same.

Today CreerPage1 and CreerPage2 each declare a local struct Ligne holding a label reference, its name and caption, a field reference, its name, the first text and the value. Each then loops over an array of these to create a QLabel and a QLineEdit per row, putting them in columns 0 and 1 of a new QGridLayout. The loop calls the member MacroEdit::Champ, which uses TexteInitialChamp with SeparateurDecimal to choose the first text. After the loop, each page and CreerPage3 builds a Cadre titled "Unités :", fills it with Options<2> holding UniteMil and "mm", stacks them with EnColonne, and connects the toggled signal of the second option to a lambda that calls that page's M*_Unite_Click with 2 or 1.

The duplication comes from each page owning code that does not depend on the page. The row struct and loop differ only in the page pointer and the list of rows. The unit block differs only in the frame name, the options name, the array it fills and the handler it calls. Champ does not use the editor at all, so it has no reason to be a member.

I plan to move Champ into the anonymous namespace as a free function, and next to it a LigneChamp struct with the same fields as the old local Ligne. A free function Lignes will take the page and an initializer_list of LigneChamp and return the filled grid. The struct keeps its reference members, so each row still assigns the caller's M*_Lbl* and M*_Txt* pointers. Because a brace list can bind to those references, the call sites keep their tables almost word for word. The unit frame becomes a private member, Unites, because it has to connect to this object's handlers. It takes a pointer to member function, void (MacroEdit::*)(int), so one lambda can forward to M1, M2 or M3_Unite_Click. I prefer this to a std::function argument, which would need a separate lambda at each call site again. The header has to lose the Champ declaration and gain Unites with std::array<QRadioButton*, 2>&. That header probably already includes <array>, which I still need to check.

The row counter needs care. In the old code the loop leaves rang equal to the number of rows, and the unit frame goes in that row. Now rang has to come from gauche->rowCount() after Lignes returns. That gives the same number as long as the grid holds nothing but those rows, which is true right after Lignes, since it starts from an empty QGridLayout. On page 2 the hide and setEnabled calls on M2_Lbln and M2_Txtn still run after the pointers are assigned, so that order holds.

The connection keeps listening to toggled on unites[1] only, with 2 when checked and 1 otherwise. A click on the unit already in force still converts nothing, because toggled does not fire then. I am adding a comment to say so. The frame and option object names passed in are the same strings as before, so anything that looks widgets up by name still works.

A test should check that each page's fields start with the texts TexteInitialChamp produces for both separators. It should check that the unit frame sits in the grid row just below the last field, with the stretch on the row after it. Switching to mm and back should call the right page's handler exactly once with 2 and then 1, and clicking the unit already selected should call nothing.